Asking a time-series question like "I've got 12 residuals from a model: 0.5, -0.3, …" goes wrong today: the leading "12" is not recognised as a count of the listed values. I want it understood as counting the twelve residuals, so the Bartlett standard error of the lag-2 autocorrelation is computed from those values.

In counts_a_series, a whole number of at least 2 only counts a series when the next word is one of DATA_NOUNS, a period word, or a plural noun after "last"/"past" followed by "were" or ":". After that, it also has to match the length of some assigned array. "residuals" apparently isn't among DATA_NOUNS, so the 12 falls through and is probably read as a parameter instead of a count. I don't want to just add "residuals" to DATA_NOUNS. Any noun can count its values when the values follow right away. So I check up to seven tokens after the number, skipping words, ":" and "'". If the first non-word is a list or a run of numbers whose length equals the count and is at least kDataSeriesMin, it counts. That only applies when the following word is a real plural that isn't a time unit, period, step, lag, point or time, since those count something else.

As a fallback, the assigned-array match is limited to the procedure's own inputs. It accepts the input's own descriptive words besides DATA_NOUNS, which covers "the series or residuals". The "two more periods" rule in counted_steps also needs value > 1, so "just one more week" isn't taken as a horizon. Tests should pin down the residuals question mapping to bartlett_standard_error with k=2 and the full list. They should also check that "two more periods" becomes "2 more periods" while "just one more week" stays as it is.